If another program shortens the source audio file while a clip is being saved, the save today finishes anyway. It writes zeros where the missing audio was. Such a save should fail with a clear message, and any clip that already existed at the target should stay as it was.

The copy reads the source in chunks. Bytes past the source's end are filled with zeros, which is correct when the marks run past a file that has not changed. If the file shrinks partway through, the same zero-fill quietly replaces real audio. The catch block in Form1::saveClip already reports a RuntimeError, and by then the temporary clip is gone and any existing target is untouched. So the copy only has to notice the change and throw "the source file changed during the copy". I probably do that by comparing the source size taken when the save starts with the size seen during the copy. Treating every short read as an error would break the legitimate zero-fill case.

To replay the failure, I add a second fault service next to the one that breaks writes. After its n-th read it resizes the file on disk with resize_file. The fault test cuts the file to 165,000 bytes after the third read, over an existing clip.mp3. It checks the message text, that the message says the clip was not saved because the source "changed", that the old target bytes are intact, that the folder holds only clip.mp3 and song.mp3, and that the window returns to idle.